When the run takes a termination signal while other threads are still creating, dropping or keeping working files, the cleanup is not dependable. The handler may read a name that another thread frees at that moment, and a reused block could then name a file that a checkpoint kept. A working file created while the handler runs may also be left on disk. What is wanted: after such a signal, no working file of the run is left and every kept file is still there, whatever the other threads were doing. This needs a stress test that keeps it that way.

The existing death test, SignalRemovesWorkingFiles, registers files and takes SIGTERM while only one thread is running. The handler walks the registry with nothing changing under it, so the test passes. Real runs are not like that. Worker threads call mp_workfile_add, mp_workfile_drop and mp_workfile_keep all the time, and a checkpoint keeps the files it names. The handler runs on whichever thread takes the signal while the others keep going.

There are two ways this goes wrong. First, the handler may read an entry's name after a dropping or keeping thread has freed it. If that block is reused for another name, the handler may unlink a file that was meant to survive. Second, a thread may create a file after the handler has passed its entry, or just after registering it, and that file survives the run. For that reason file creation has to go through the registry: an open call aware of working files that the handler can coordinate with. bio_open_file, create_temp and mpt_new_disk_filename would use it instead of a plain open.

I don't want the churning threads to block signals or to be stopped first. The handler has to cope with the world as it is. A plain mutex around the registry is also a poor fit, because the handler cannot safely wait on a lock in every case. The fix belongs in how entries are retired and how creation is ordered relative to the handler. I still need to check the exact mechanism in the workfile code.

Alongside this, the allocator now ends the run itself on out-of-memory, with one line and status 1. So mp_new_filename and mp_strdup never return null. The null checks in mpt_new_ram, ram_realloc, temp_name, pi_output_text and bio_open_file can go, and mpt_new_disk_filename always returns 0. The header comments need to say so. That also lets mp_workfile_add be called unconditionally.

The test has to pin this down under real churn. I start CHURN_THREADS threads, two, each looping without pause. Each thread registers a file, creates it through the registry-aware open, and closes it. When i % 4 == 3 it keeps the file and then appends i to its own log, so a logged file is one whose keep has returned. Even i is unlinked and dropped. The remaining odd files stay registered and must be removed by the handler. Names carry the pid and a thread tag, so the part after the first dash identifies a file.

The main thread installs the handlers, waits until every thread has opened its log, sleeps for a random delay and raises SIGTERM. The delay is 200 plus rng() % 5000 microseconds from an mt19937 seeded with 12345, so runs repeat. The expected end is KilledBySignal(SIGTERM).

Afterwards every non-log file must be a logged keep. Every logged keep must exist, with one exception per thread: keep last+4, which may have been kept just before its line was logged. It is allowed to be present or absent. I also require at least one keep per round so that an empty round can't pass. The test runs 25 rounds, clearing and remaking the directory each time, so the signal lands at many points in the loop.